Scene set-up code such as the leaves, the lamp glass and the fountain needs to pick the render-queue priority and the transparency of individual mesh parts of a geometry object. Today a part's priority comes only from its mesh. An opaque part's priority is also overwritten on its first sort-key update, so an explicit ordering cannot hold.

Today a GeomObjectPart takes m_bTransparent from its mesh in the constructor and starts at priority 100000 or 200000. UpdateSortKey resolves an opaque part's priority once, to 100000 plus the rank of its pooled vertex buffer, and marks m_bPriorityResolved. So a priority written from outside, through m_nPriority or otherwise, is replaced by that first update. The part gives no way to change its transparency after construction.

I add SetTransparent and SetFixedPriority, plus a m_bFixedPriority flag that starts false in the constructor. UpdateSortKey skips the vertex-buffer rank step when the flag is set. I use a separate flag rather than setting m_bPriorityResolved because it says why the value stays, and HasFixedPriority can expose it. Transparent parts never reach that step anyway. One edge case: SetTransparent does not update the priority, so a caller that flips transparency also sets the priority it wants. A test should fix a priority on an opaque part, run UpdateSortKey, and check the value is still there. It should also check that transparent parts still sort far to near.